Several test files launch the FNM_BINARY command-line tool through their own hand-written process code. Each copy handles timeouts, crashes and output capture a bit differently. We want one shared way to run the tool from tests, so results are consistent and easier to maintain.

In this test, Calc builds a QProcess, puts TZ into a copy of the system environment, starts FNM_BINARY, waits up to 60000 ms, and then reads the exit code and stdout. It never checks whether the wait timed out or the process exited abnormally, so a hang or crash shows up only as whatever exitCode reports. The resave test keeps its own Run struct with a 120000 ms wait and does check for a normal exit. Both repeat the same logic with different rules. I will route both through a shared testutil::RunTool that returns a ToolRun with status and out.

Calc still needs its TZ override, so RunTool must accept an optional environment. The other caller passes none. Because out is now a QString, Info has to call toUtf8() before parsing JSON. Calc's trimming and its status out-parameter keep working as before. I still need to check what timeout and abnormal-exit handling RunTool uses, since both callers now depend on it. A simple test is worth pinning down: a timed-out or crashed run should report a status callers can tell apart from success.